A merge lists the disc folders over and over: once to prepare the settings, again to count the tracks for the running-number width, again for each disc as it is merged, again to total the bytes for the time estimate, and again for the pictures in a dry run. If a disc is ripped or a track renamed while the merge runs, these listings disagree. The progress total, number width, time estimate, preview and the tracks actually written can then contradict one another. A merge should work from one listing of the set, taken once, so that everything it reports and writes agrees.

Today `MergeRun` gets only a vector of disc folder names and calls `FindTracks` whenever it needs the tracks. `Prepare` lists the folders up to the first one with tracks, to find the first track and whether the track after it shares its number. `Run` lists them all again to fill `setTracks_` for `RunningNumberDigits`. `MergeDisc` lists its folder once more. `CountBytes` lists every folder and takes `FileSize` of each track for `bytesTotal_`, and `PlanOutputFolder` runs `FindMatching` for `*.jpg`. The progress window's total comes from `s_.trackCount` and the disc count from `s_.discCount`, which the earlier check filled in. None of these is guaranteed to match the others once the folders change under a running merge.

The cause is that no listing is ever kept. So I want the set read once, holding for each disc its name, its tracks (already sorted and numbered), its pictures, and each track's size. `MergeRun` then takes that set by const reference in place of the name vector. The check already visits every track to make sure it is a regular file, so recording the size there costs nothing extra. The session re-reads the set right before `Prepare`, stopping with the listing's own message if reading fails, and hands that same object to the driver. I considered caching `FindTracks` results inside `MergeRun` alone, but that would leave the check, the proposed title and the preview each with their own view. Passing one set through the session, the driver and `PreviewMerge` keeps them all agreeing. `DiscCount()`, `TrackCount()` and `ByteCount()` replace `s_.discCount`, `s_.trackCount`, `setTracks_` and `bytesTotal_`, and `CountBytes` goes away.

Some edge cases. A disc folder removed after the listing must still be reported as lost and not merged as an empty disc. Without a fresh `FindTracks` there is no error code, so `MergeDisc` clears `errno`, asks `platform::IsFolder`, and falls back to `ENOTDIR` when nothing set `errno`. `Prepare` loses its `found.error` check, because a listing failure is now caught when the set is read. Two tracks sharing a number must keep the same message in both places. I pull it into `TwoTracksWithOneNumber`, which builds the pattern with `TrackNumberPattern`. I still need to confirm that gives the same `*-%02d*.mp3` / `%02d*.mp3` forms as before. In `MergeDisc` the tracks already started are still finished first, and the message is shown only if that succeeds. The old code clamped negative file sizes to zero, so I need to check that `ByteCount` does the same with the sizes the check recorded.

The byte-cutting helper `CutToBytes` is generic UTF-8 handling. It moves out to the text-encoding header as `CutUtf8`, so names are still cut at or below `platform::MaxNameBytes` minus the numbers and extension, and never inside a character. While the signatures change anyway, I rename `MergePlan` to `DryRun`, which says what it receives, and `MergeOutcome` moves to a header of its own.

Since `MergeRun` keeps only a reference, the set must outlive the driver. The session owns it and resets the driver before replacing it in `Prepare` and in `Scan`. `PreviewMerge` builds its run inside the call, so its set stays alive throughout. Every caller of `PreviewMerge`, of the `MergeDriver` constructor, and of `ScanDiscSet`/`CheckDiscSet` has to pass the set, and `settings_.setFolder` and `trackCount` are copied from it.

Tests should pin down a few things. Changing a folder after the set is read must not change the running-number width, the progress total or the byte total. A removed disc folder must still stop with the lost-folder message. Duplicate numbers must give the same pattern text in both `Prepare` and the merge loop. A dry run must report the pictures from the listing. A long title must be cut on a character boundary.